Typing into an editable combo box does not keep what the user typed. Typing "Ann" or "anna" into the player-name field of the options dialog can become a listed name such as "Anna", so a new player is recorded under someone else's name. A classic combo box never completes inline: the field should hold exactly the typed text, and the dropdown should still offer the listed names to pick from. List boxes have a related problem. Lines with tab stops should get a horizontal scroll bar only when the line, as drawn at its tab stops, does not fit the list.

Editable combo boxes are probably backed by a Qt combo whose default completer finishes the text inline. It matches a listed entry's prefix and ignores letter case. That is why "Ann" can turn into "Anna" and "anna" into "Anna". Under the Win32 contract callers expect, the field holds only the keystrokes, and the options dialog depends on that: per the other tests, typing "Ann" should add a new record "Ann" next to "Anna" and "Annabel". I'll confirm the completer behaviour in the combo implementation before changing it.

I don't want to remove the list behaviour along with the completion. The user should still be able to type a prefix and press Down to step into the list. After typing "Ann", Down should choose "Anna". So the fix is to stop inline completion and keep the entries selectable. Dropping the completer's model or making the combo non-editable would go too far. The test also has to press real keys into the widget under the control's middle, using the existing TypeInto helper. Completion only fires on keyboard input, so SetDlgItemText would pass whether or not the bug is fixed.

The combo cases are a prefix of a listed name ("Ann"), a listed name in another case ("anna"), an exact listed name ("Anna"), and text no entry begins with ("Bo"). In every case the field must read back exactly what was typed. A last run types "Ann", sends Key_Down to the same widget, and expects "Anna". Each case clears the field first so nothing carries over.

For list boxes, the horizontal scroll bar should depend on a line's width as drawn, with tab fields placed at their stops, and not on a naive width of the raw string. The width calculation probably needs to expand tabs the same way the painting does, using the default stops. I'll check how the list currently computes its content width. Three cases pin this down. "Ada\t1\t2\t3" uses three default stops of 32 units, which the test comment calls well inside 120, so it gets no scroll bar. The same name followed by many tabs must overflow. A long line with no tabs at all must overflow too.

In that test I find the list by walking up from childAt at the control's middle until I reach a QListWidget, and I assert that one was found. I call processEvents before reading horizontalScrollBar()->isVisible(), because Qt updates scroll bar visibility after layout and not synchronously on LB_ADDSTRING. I need the QListWidget and QScrollBar headers for this. The options tests in the other file exercise the same combo fix at the dialog level: PlayerName, the KEY_PLNAME1 setting, the record names and the status line should all carry the typed text.